When the serial unit or its USB adapter is unplugged, the error shown depends on which error Qt happens to raise. A ResourceError shows a "device has gone" message with a meaningless system error text (often EAGAIN). A hang-up should give one clear "hung up" message whichever error reports it.

Right now OnPortError handles QSerialPort::ResourceError on its own. It calls LineFailed with the "device has gone" text plus port->errorString(). ReadError checks HasHungUp() and reports the hang-up message only when that check is true. An unplug can reach us as either error. When it comes as ResourceError, the errorString is just whatever the last system call left behind, often EAGAIN. So the user sees a confusing reason, and gets a different message for the same physical event.

I will let ResourceError fall through into the ReadError case so both go through the HasHungUp() check first. If it is a hang-up, the user gets the plain "hung up" message. If not, only ResourceError keeps the old "device has gone" message with errorString. A ReadError that is not a hang-up still reports nothing here, as today. I prefer this to duplicating the HasHungUp() check in a second case, because the comment then documents both errors in one place. Tests should cover three cases: ResourceError with a hang-up gives the hang-up text, ResourceError without a hang-up gives the "gone" text, and ReadError without a hang-up still raises no failure.